Text that the installer takes from the user's files (settings values, user folder names, desktop entry lines quoted in refusal reasons) reaches the terminal and the result record exactly as read. An escape sequence in such a value can act on the terminal. A newline in it splits the one-line "installer-host: result:" record that scripts read. Bytes that are not UTF-8 are also a problem for GTK labels, which accept only UTF-8. I want this text shown with control characters visible as escapes and invalid bytes marked or replaced, and the result record kept to one line.

Today `quoteIfNeeded` only wraps a value in quotes when it is empty or holds a blank, a tab or a quote, and it escapes `"` and `\`. Anything else passes through raw. A refusal reason quoting a file's line with '\n' or ESC in it therefore breaks the record or reaches the terminal as a live sequence. The GTK host also hands folder names straight to `gtk_label_new`, and GTK takes only UTF-8.

I want two shared helpers in one header that every host can include. `InstallerEscapeControls` writes C0 controls, DEL and C1 code points as escapes. It uses \n, \r and \t where they exist, \xNN for other bytes, and \u009b for a C1 point encoded in UTF-8. Bytes that are not valid UTF-8 also become \xNN, so the output stays readable and no byte is lost. An optional flag keeps newlines, for multi-line diagnostics such as a test's failure message. `InstallerValidUTF8` is for display only. It replaces invalid bytes and NUL with U+FFFD and leaves other control characters alone, since GTK draws them harmlessly. The path itself stays untouched. Escaping at the point of output is better than cleaning values where they are read, because the installer must still act on the real bytes.

In `quoteIfNeeded`, a value also needs quotes when escaping would change it. The order matters. Quote and backslash are escaped first, and control characters after that, so an escape like \x1b is not doubled into \\x1b. A backslash already in the text still becomes \\.

The test should pin down each class of input. Plain UTF-8 comes back unchanged. An OSC/CSI string shows up as escapes. For \n, \r and \t the named escapes are used, and DEL becomes \x7f. An embedded NUL needs a std::string literal so it is not cut off. C1 CSI written as a code point and Latin-1 bytes, including a truncated trailing lead byte, are covered too. The newline-keeping flag needs a case of its own. A summary-line check should record an activity holding a newline, a quote, a backslash and ESC. It then asserts the exact quoted form and that no raw '\n' or ESC is left. End-to-end and platform tests go with it for settings, user folders and Exec lines holding NULs.